The pcap reader tests are hard to read and extend. Each row of the decoded-call table has to spell out the link type, IPv6 flag, cut length and refusal before it can state what it expects, so the expectations sit at the tail of long blocks of inline edit code. The two-calls refusal lives in its own stand-alone test, duplicating the call-choice table. The jitter test builds its packets by hand. I want each case to read as one line, with the same coverage and the same checks as today.

Today each `PcapCase` lists its fields in this order: name, edit, link, ipv6, cut, refusal, then the expected Tx counts, note codes and silent packets. Aggregate initialisation is positional, so a case that only wants to say "three lost, rtp-lost, packets 50/150/250 silent" still has to write `Link::kEthernet, false, 0, nullptr` first. The edits are inline lambdas, and several of them repeat the same arithmetic. The late-packet cases copy a Tx packet, retime it and move it. The wrap, jump, restart and SSRC cases each loop from some packet to `kPackets` and rewrite the timestamp, and the wrap and SSRC cases the sequence too.

I'll reorder the struct so the expectations come right after the name, then the edit, then refusal, link, ipv6 and cut, which are rarely set. I'll default the edit to empty and have the test call it only when it is set, so `{"clean"}` is enough. The repeated edits become small named builders. One holds packet `held` back until just after packet `after`. One renumbers Tx from a given packet with a given SSRC, sequence, timestamp and marker. One changes the payload type of one packet, or of every packet when given -1. Writing the jump and restart cases as absolute renumbering means I give the starting values outright. The clean Tx runs from 1000 and 100000 in steps of 160, so packet 100 is 1100/116000 and packet 200 is 1200/132000. That keeps them equal to the old "add 40000" and "add 123456" versions. I prefer this to a parameterised loop per case because the table then says what the stream looks like, not how to mutate it.

There are edge cases in the builders. The hold-back builder inserts at `2*after+1` and then erases at `2*held`. That is only correct while `held < after`, and both uses (40 after 100, 0 after 70) satisfy it. The renumber builder always writes the marker on its first packet. For the wrap case that now clears packet 0's marker, which the old edit left alone. I still need to check whether the clean call sets a marker there, in which case the wrap case changes a little. The payload-type builder with -1 touches Rx packets too, as the old `not_g711` edit did. For packet 77 it indexes `2*77`, which matches `Tx(p, 77)` only because Tx and Rx alternate.

I'll compare the four counts with a single `std::tie` check, so a failure shows all of them together. The stand-alone `TwoCallsNeedAChoice` test folds into `CallChoiceTest` through a `twoCalls` flag. When the flag is set, the test appends a second call from a `CallWriter` built with argument 3, with SSRCs shifted by 0x10 and its 24-byte file header dropped. Because the refusal ends in a list of calls, that table has to match by prefix (`StartsWith`) instead of by equality. Its expected text now includes the count, "2 calls in the file; choose one with --tx-ssrc or --gateway:", which pins a little more than the old substring did.

The jitter test can reuse `testpcap::Call` by passing the payload type and no Rx codes, then overwriting the timestamps with the clock step and adding 2 ms to odd packets. That depends on the support side accepting a payload-type argument and giving Tx packets 20 ms apart with the Tx SSRC. Those need a look, since the old hand-built packets set exactly those values.

What the tests should pin down is unchanged. Every case must still produce the same counts, note codes, silent packets and refusals as before. So the check is that the whole suite keeps its case names, apart from the two-calls test moving into the call-choice table, and keeps passing with no expectation loosened, other than the two-calls message moving to a prefix match.